Choosing a named pipe in the tool bar's "load program" file dialog hangs the whole application. The open waits for a writer that never comes, and the only way out is to kill the process. Loading should refuse anything that is not a regular file, such as a pipe, a device or a folder, and it should do so at once. The user should see the usual "Read File" warning, with "Not a regular file" as the reason. The current device must stay exactly as it was, and the views must not refresh. The tests should cover this behaviour.

Today `on_Down_Button_clicked` builds a `QFile` from the chosen name and calls a plain `open(QIODevice::ReadOnly)`. For a FIFO with no writer, that open blocks inside the kernel before any size check can run. The event loop stops and the window freezes. The size comparison against `programfile::kFileSize` comes too late to help. What the plain open does with a folder is less clear to me. Either way, the user never gets a clear reason for a folder.

I'm putting the decision in `programfile::openregular`. On Unix it opens with `O_NONBLOCK`, so a pipe without a writer returns immediately. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. After that it clears `O_NONBLOCK` and hands the descriptor to `QFile`. The code already suggests a simpler route: check `QFileInfo::isFile()` and then open. That leaves a gap between checking the name and opening it, so I'm asking the descriptor instead. The `QFileInfo` check stays only as the non-Unix fallback. The toolbar then reports the returned reason through the same `readFailed` lambda. The message therefore reads "Cannot read file <name>: Not a regular file."

The test for the pipe must not hang if the fix regresses. It creates a FIFO in the temporary folder and starts a rescuer thread. The thread polls an atomic flag for up to 300 rounds of 10 ms, then opens the FIFO `O_RDWR | O_NONBLOCK` and closes it again. That gives a blocked reader a writer, so a broken build fails the timing check instead of stalling the run. With the fix, the flag ends the wait early. The thread still does its harmless open and close, and I join it before asserting. The checks are: the load takes under 1000 ms; there is exactly one Warn box titled "Read File" with the exact text; `sameparameters` matches a copy taken before; `updataallviews` never fires; and `busy` is false. A second test does the same for the temp folder path and checks the message text. This test relies on `mkfifo` and the POSIX headers. Whether this test target is built only on Unix still needs a look.

While in this file, I'm moving setup onto `mavreltest::AppFixture`, which replaces the hand-made registry and app state and their teardown. `fx->select` replaces `getdevicedata` plus `setcurrent`. Button lookup goes through `requirechild`, so a missing widget fails loudly instead of dereferencing null.

The toolbar now runs its program dialogs through `userdialogs().rundialog`. That lets the old `answerNameDialog` go: it used `QTimer::singleShot` and looked up `activeModalWidget` once, which was fragile. In its place, `dialogs->answerName` queues a script against the dialog's own widgets. The save test can then assert that one Dialog record exists, with class `DialogStr` and the toolbar as parent, and that the script queue was consumed. The `QLineEdit` and `dialogstr.h` includes are no longer needed.

The remaining gap is that `saveThenLoad` never pinned down that the load's pauses keep the window alive. I'll run a 100 ms `QTimer` during the load that records "tick busy=N" once the progress display has values. I'll also record "refill" on `updataallviews`. The order must start with a busy tick and end with a single refill, with at least three entries. There must be 101 progress values, and busy must be cleared afterwards. The old comment quoting about 13 s goes, because the waits now belong to the program and shouldn't be promised in seconds here.